Skill scope is checked with raw numeric comparisons all over the battle and unit code. Examples are `Scope <= 1` for skills aimed at the opponents and `Scope >= 2 && Scope <= 4` for skills aimed at one's own side. One window file also keeps its own private scope constants. Because of this the meaning of a scope value is hard to read, and it can drift between call sites. I want one shared, named notion of skill scope that every site uses, with behaviour left unchanged.

In this file `CanUseSkill` rejects a default-type skill unless `Skill.Scope` is between 2 and 4. `SkillEffect` subtracts the target's defence and spirit only when `Scope <= 1` and `EffectFlags[7]` is clear. `CanBeTargetOf` returns `IsAlive()` for `Scope <= 1`. The same two range tests appear again in the battle scene's `PlaySkill` and `ApplySkillEffect`, and in the `AllyScope`/`EnemyScope` helpers. The switches in the scene and the monster code use bare case labels 0 through 4. The window host has a local `ScopeEnemy`…`ScopeAllies` set of its own. Nothing ties any of these to the meaning of a scope.

I plan to add two predicates to the skill record, one for the own side and one for opponents, plus a scoped enumeration for the five scope values. Every site will use them. I prefer this to hoisting the window host's constants into a header, because the predicates hold the range logic in one place and the switches become self-describing. One edge case matters: `OnOpponents` must keep `Scope <= 1`, so a value past 4 does not count as an opponent. The switches still need their `default` branches for values past 4. A test should pin down that scopes 0 and 1 count as opponents, 2, 3 and 4 count as own side, and 5 counts as neither. It should also confirm that damage reduction, target validity and revive handling stay the same.